When the database refuses writes because its disk is full, the service status just reports "database: connected" while statements pile up, and the log only says "database busy". Operators need the status to say the disk is full and how many statements are waiting, so they know to free space.

Today the worker's Retry step sorts failures two ways. A lost connection closes the handle, calls MarkDown and sets m_downSince. Anything else is logged as "database busy". So a full disk looks like ordinary busyness, and the status dialog, which only checks DownSince, shows the database as connected. Both backends can recognise the case: the Postgres side has SQLSTATE 53100, and SQLite has SQLITE_FULL in the low byte of the extended code. I have them set a diskFull field on ExecResult. The worker keeps an atomic m_diskFull, exposed through DiskFull() next to DownSince(), and Run clears it on success where m_downSince is reset. I am not turning disk-full into a down state, because the connection is still alive and the statements should keep retrying rather than close and reopen the connection.

ServiceStatus gets a matching field, CollectStatus fills it, and DatabasePart reports it after the unreachable case, so an outage still takes precedence. I still need to check that ExecResult defaults diskFull to false. A test should send a SQLITE_FULL or 53100 failure, expect DiskFull() to be true and the disk-full status text with the waiting count, then expect the flag to clear after a successful commit.